Live HLS radio stations do not play. A station address that points at an HLS playlist should buffer and play like any other stream. It should play through the MPEG transport stream segments that HLS uses, and through encoding changes partway through, such as a switch of rendition. The current title should also reach the window as tag 5 and update each time the station's ID3 timed metadata changes. Users of HLS-only stations get no audio and no now-playing title today. Encrypted live streams cannot be played, and they should fail with a clear error.

The decoder reads the network byte ring through ReadRing and opens one demuxer in Open. It picks the input format from the reply's content type, using a table that covers asf, mov and a few others. It then runs a single packet loop until the demuxer reports an end, and at that end it breaks out. Titles come only from the demuxer's metadata-updated event flags. That works for a single continuous Icecast or Shoutcast body. HLS breaks each of those assumptions. Segments arrive as "video/mp2t", which the table does not map. A discontinuity can change the codec mid-stream, so one demuxer cannot simply keep reading. Titles arrive either as timed ID3 packets on a separate stream, or as tags the playlist side knows at particular ring positions.

The HLS side will probably write segment bytes into the same ring. The decoder needs to learn where a restart falls and where a title applies. I'm giving the Stream a RingMarks object that holds both kinds of mark, keyed by ring position. ReadRing then caps each read at marks.ReadableBefore(consumed) and returns AVERROR_EOF when nothing is readable before the next restart. The demuxer sees a clean end of input rather than bytes from a foreign encoding. I considered reconfiguring the existing demuxer in place, but FFmpeg cannot really switch containers or codecs on a live context. Closing everything and opening afresh is the path that already works.

At end of input the loop drains the codec as before. After that, if Emit still wants more and TakeRestart consumes a restart at the current position, Reopen frees the codec, the format context and the io context with its buffer, resets index_, and calls Open again. Any failure breaks the loop as before. In Open I record origin_, the ring position of the demuxer's byte 0, so packet byte offsets can be turned back into ring positions. After the first open, published_ is set, and I pass no format hint, because the content type describes only the first encoding and the bytes after a restart should be probed. The one new table entry maps "video/mp2t" to "mpegts".

There are two ways to get titles. For timed metadata, packets on other streams are normally dropped. Now, if that stream's codec is AV_CODEC_ID_TIMED_ID3, I parse the ID3 text entries into a Shoutcast-style title and set BASS_TAG_META with BASS_SYNC_META only when it differs from the current tag, because the ID3 repeats every segment. For marked titles, each audio packet's position is packet->pos when that is known, or avio_tell otherwise. Added to origin_ plus one, it is handed to TakeTitles. A title then takes effect when the packet at or past its mark is decoded. That is close to the playing position, allowing for the PCM ring's lag.

One edge case is the recognise limit in ReadRing: before the stream is Ready, reading past kRecognizeBytes still gives invalid data, and that check stays first. Another is that a restart mark sitting exactly at the consumed position yields zero readable bytes at once, and the decoder then reopens. A third is that Reopen must run only after the codec has drained, so the last frames of the old encoding are not lost.

Elsewhere, the transfer code has to recognise HLS playlists and resolve relative entries against the effective URL after redirects. It also needs shared curl defaults, and an encrypted stream should be refused with BASS_ERROR_PROTOCOL. The test should connect to a live AAC HLS playlist that changes title every couple of segments. It should check that buffering passes 75, that at least three "7:Artist - Song" statuses arrive, and that the channel is still playing afterwards.